The element dump written with -bulk (_elemblk.txt) should show every record exactly as it was drawn, plus what the analysis marked on it. A point moved to the front of its contour already keeps its own length. A start hole (a small circle inside a contour) should also keep its drawn end point. Its end point should not be replaced by the point where the contour is split, because that point belongs to the contour. The hole's marks, such as being a possible feedpoint, should also appear. People read this dump to check how a drawing was understood, so a record that shows coordinates it never had is misleading.

The existing test draws a 40 by 30 rectangle from four lines, two points on corners, and a circle of radius 0.5. It runs the program with -bulk and checks the dump rows for end points, lengths and the two zero-length points. It says nothing about the circle. I suspect the start hole's record in the dump carries data the analysis wrote into it. The likely case is that its end point becomes the contour's split point instead of staying where the circle was drawn. Whether its feedpoint mark is printed also needs a look. The dump printer and the analysis probably share one record, so the fix is to keep the split point with the contour, or to print the drawn values. The dump should not be patched afterwards to hide the change.

I move the circle from (5,5) to (3,5). It stays inside the rectangle and closer to the left edge. The nearest contour point then probably differs clearly from the circle's drawn end point, so a wrongly overwritten end point would show up in the dump. I need to check how the split point is chosen to be sure this placement exposes the fault.

The test should pin down that the circle's row reads SP and EP both at x 3.5, y 5, with CP at x 3, y 5 and radius 0.5. It should also pin down that a row with Child -1 and the text '-possible feedpoint-' appears, so the mark is visible. The existing checks on lengths stay as they are. I rename the test to say that the dump shows every record as drawn, with its marks.